When an input cell on an input sheet is cleared, the grey cells derived from it keep their old values. Emptying Width on a Solid row leaves the Area it used to give. A Delete, Backspace or Cut over a block can also leave derived cells that no longer match their inputs, including when the grey cell itself is in the block. Users then see, and may save, numbers that nothing on the row supports. After any clear, each derived cell should show what its inputs give, or be empty when they give nothing. Undo should bring the input and its derived value back together.

Today `sheetDeriveValues` runs after a single edit is stored and dispatches on the kind to per-kind code such as `barOrTendon`. That code reads the operands of each derived cell. When an operand is empty or not a number, it takes the silent stop and returns false. A cleared input therefore stops the work before anything is written, and the derived cell keeps the value worked out from the old input. Block clears seem to have no derive step at all. A grey Area inside a Delete block, or one whose Width and Height were just emptied, is left in whatever state the clear put it.

For the single edit, I want a check in front of the kind switch. If the edited cell's new text is empty and its key is an input of some derived cell, every derived cell of that kind that uses it is emptied, and the function returns true. Returning true matters because this is a normal outcome and not the silent stop. A key can feed more than one target. On a Beam, Total Span feeds both Shear Span and Half Span Fiber Length, so all matches are cleared, not just the first. A key that is no input falls through to the existing path unchanged.

For block clears, I describe each kind's derived cells in one small static table: the target plus one or two inputs. Bar and both tendon kinds share an entry, and any other kind gets an empty list. A new `sheetDeriveCleared` walks the block's data rows, starting no lower than the fixed rows and staying below the grid's row count. For each table entry whose target or any input column falls inside the block, it recomputes the target from the row as it now stands. Any silent stop, including a non-finite result such as a division by a zero modulus, becomes empty text. I considered replaying `sheetDeriveValues` for each cleared cell instead. It is keyed on the edited column rather than the target. It also keeps stale values on the silent stop, and it carries the picked-bar-size message, which a clear must not show. A separate recompute that writes every touched target is simpler and always leaves the row consistent.

The recompute has to repeat the edit formulas exactly:
- Shear Span is (Total Span − Flexural Span) / 2.
- Half Span Fiber Length is Total Span / 2 / Half Span Fiber Number.
- Flexural Strain and Yield Strain are stress over Elastic Modulus.
- A Solid's Area is Width × Height.
- A Bar's Area first tries `barSizeArea` on the Diameter text, so listed sizes come from the table, and otherwise uses `circleArea`. Tendons use only `circleArea`.

The External "Shear Force" is not in the table, so its text stays as it is.

Elsewhere, the Delete, Backspace and Cut handlers in the sheet's clipboard and key code still need a look. Probably each should call `sheetDeriveCleared` with the cleared block, inside the same undo step. The header comments for both functions need to describe the new behaviour.

Tests should pin down three things. First, Delete or Backspace on a grey Area computed from Width 200 and Height 50 leaves "10000". Second, Backspace on Width empties both Width and Area, and one Undo restores both. Third, a block clear covering an input recomputes or empties its targets per row, and leaves a listed bar size's area from the table.